AppendQuoted runs its full per-character escape logic on every byte, even though most strings are ordinary printable ASCII that needs no escaping. Quoting long mostly-plain strings should be faster. The output must stay byte-for-byte identical, including HTML-safe escapes and Unicode handling.

Right now AppendQuoted walks the text one byte at a time. For each byte below 0x80 it consults ShortEscape and handles the result; other bytes go through the multi-byte path. For ordinary text that is a lot of branching and single-character appends. The fix is to scan forward over plain bytes and append each run with one call, falling back to the existing logic only at the first byte that needs attention. I'll put the plain test in a helper, IsPlain. It accepts 0x20 up to but not including 0x80, and excludes the quote, the backslash, and the characters '<', '>' and '&', which are escaped for HTML embedding. That means control bytes, the escape characters and all bytes of 0x80 and above still reach the old code.

I'm leaving the per-character path as it is and only adding a fast path in front of it. That way the escaping rules, including the \ufffd replacement for invalid UTF-8, keep their current behaviour. The risk is at run boundaries. A run must stop exactly at an escape or a non-ASCII lead byte, and the next loop pass must pick up from there. A test should mix plain stretches with quotes, angle brackets, an ampersand, a newline, 2-byte and 3-byte UTF-8 (including U+2028) and a trailing control byte, and check the exact output.